With several meters in the window, choosing a meter only half switches to it. The figures panel always shows the first meter's statistics. The chart's view (zoom, pan and the view bar's state) is shared, so each switch loses the view set for the other meter. An added meter's trigger starts and stops are not reported the way the first meter's are. I want the chosen meter to own the figures panel and its own chart view, restored when it is chosen again. Every meter's alarms and trigger should be reported alike, so the window behaves the same whichever meter is in front.

Today the window treats the first meter and the added meters as two kinds of thing. In `addMeterWith`, each added meter gets its own pair of lambdas on `alarmEntered` and `alarmLeft`. These format the reading with a local `shownReading` helper and the time with `hh:mm:ss`, and ring the bell if the meter asks. The first meter's alarms, trigger waiting, trigger start and stop, and level notices are wired separately in `setupWatch`, which keeps its own `shownTriggerStop`. Added meters therefore never report trigger events at all. Markers follow the same split: `slotAddMarker` sends an added meter to `addMeterMarker`, a copy of the first meter's logic that works on that meter's kept readings. `showStatistics` only ever reads `session->statistics()` and `chart->viewFigures()`, and `chooseMeter` just sets `chosen` without touching the chart.

The root cause is that nothing treats "a meter in the window" as one kind of object. The other files already move toward a shared `WindowMeter` base with `isFirst()`, `session()`, `markers()`, `bell()`, `serial()` and reading access. I will build on that. `windowMeters()` returns the first meter followed by the added ones, so `slotAddMarker` can pick `windowMeters().value(chosen, firstMeter)`, and `addMeterMarker` can go. `setupWatch` becomes `watchMeter(WindowMeter*)`, called for every meter. It words messages for the first meter as before and names the serial for an added one, so I can drop the inline alarm lambdas and `shownReading` here. The first meter's trigger stop reason now lives on the meter, so `firstMeterContents` reads `firstMeter->triggerStop()` to show "stopped: …" when no alarm is on and the trigger is not waiting.

For the chart view I could give each meter its own chart, but that would undo the single shared chart with one series per meter. Instead, I save the navigator state when the choice changes. `keepChosenView` stores `chart->navigator()` on the outgoing added meter, or in `firstView` with a `firstViewKept` flag for the first meter. `showChosenView` applies the incoming meter's kept view if there is one. A meter that has never been chosen has nothing kept, so the chart probably stays where it is, which seems better than resetting it. All of this happens only when `meter != chosen`, so re-choosing the same meter does not overwrite its view with itself.

The figures panel follows the choice too. `showStatistics` uses the chosen added meter's session statistics and `chart->meterViewFigures(meter->seriesId())`, and `chooseMeter` calls it after `showFrame`. It must also refresh when the numbers change. `showMeterPending` schedules statistics when the chosen added meter has waiting readings, and each added meter's `cleared` signal schedules it as well, so a "Clear" empties the panel. When the chosen meter is removed, the window falls back to the first meter. `removeMeter` then has to restore the first meter's view and call `showStatistics` next to `showWatchState` and `showFrame`. The removed meter's view is simply dropped, and it probably makes sense not to keep it first.

One edge case needs care: a marker asked for while readings keep arriving must still land on the reading it was asked for, or be refused if the meter went away or was cleared. The shared marker path has to preserve that check, since the old per-meter copy did it with a `QPointer`. The header comment at the top should also say that the figures and the view belong to the chosen meter.

Tests should pin down several things. `windowMeters()` lists the first meter first, with the added meters after it in order. Switching between meters restores each meter's own zoom and view-bar state, and the figures panel shows the chosen meter's statistics and updates as its readings arrive and after a clear. An added meter's alarm and trigger messages name its serial while the first meter's wording stays the same. The first meter's panel shows "stopped: …" after its trigger stops. Removing the chosen meter brings back the first meter's view and figures.